The window test checks the Ctrl+F shortcut (focus moves to the conversation search field) by stepping through Chat, Models and Settings inside the test that checks the window follows the application state. That puts a keyboard-shortcut check inside a test about screen selection. The shortcut check belongs with the test that already visits every screen the window can show, so it runs wherever the main layout appears. The state-following test should stay focused on which screen is shown and why.

Right now `windowFollowsTheState` starts on the Welcome screen. It then loops over Chat, Models and Settings, calling `setCurrentView` for each and waiting with `QTRY_COMPARE` until `shownScreen` matches. On each one it finds the `searchField` item, checks it has no focus, sends Ctrl+F, waits for active focus and then clears focus. After the loop the view is Settings, and the test goes on to show that verification being false and an installation in progress override the chosen view. So the loop does two jobs: it walks the normal views, and it tests the shortcut.

`everyControlSaysWhatItIs` already runs its checks against whatever screen the window is on, collecting `faults` and verifying that list is empty. I'm moving the shortcut check there. It runs after the accessibility faults are collected, and only when `shownScreen(window)` is one of Chat, Models or Settings. Welcome and the setup screens probably don't have the search field, so without that guard `findChild` would return null there. I'm folding the null check and the no-focus check into one `QVERIFY`, and I keep `search->setFocus(false)` so the next screen visited starts without focus.

With the loop gone, `windowFollowsTheState` still needs a chosen screen for the precedence checks. I'll set `AppView::Settings` explicitly before clearing verification, which matches the state the loop used to leave behind. How `everyControlSaysWhatItIs` reaches each screen is worth a look, to confirm it really does visit all three main-layout screens; otherwise the shortcut loses coverage on some of them. The test should fix that on each of those screens Ctrl+F moves active focus to `searchField` from an unfocused start.